The guard's socket tests cannot be understood on their own. The fake dial-up line, the display client and the fixture that starts a guard on a temporary program folder all sit in a separate header, so a reader has to jump between files to see what a test sets up or what a log line means. The guard test file should read top to bottom on its own. Checks that other tests already cover should go. Waits should be generous because the test machine is shared. The recorder of a dialer component's signals should be shared across the dialer tests, not kept private to one of them.

Today the guard test includes its fixture header and builds on it. The fake line, the client and helpers such as start, connect, settings, phonebookState, split and table all come from there. The constants Banner, General, Place and Office and a nobodyInSudo helper live in the test file. I want the file to carry the whole setup itself, next to the tests that depend on its details. A log expectation such as "EntryCount starting=1" only makes sense if the reader can see that the fake writes Global::state.StartingUp into that entry.

The fake line keeps an in-memory phonebook of "Name=number" rows and logs the calls to PhonebookFile, EntryCount, SelectEntry, EntryNumber, Dial, HangUp and the three setters. SelectEntry returns EntryNotFound for an unknown name and Done otherwise. CallNumber returns an explicit override if one is set, nothing when the entry is missing, and "ATDT" plus the number otherwise. EntryName returns the entry of the call in progress when callEntry is set, and the selected entry otherwise. Hooks on Dial and HangUp let a test react to those calls. The fixture owns a real GuardServer on guard.sock inside a QTemporaryDir and builds a GuardService with that fake and an Authority. The groups and the polkit answer come from the test, and the fixture counts polkit requests and records the peer. TearDown clears the clients first, then the service, then the server, and finally resets Global. start() resets the service and server and writes nv4.ini only when settings are given. settings() releases the guard's lock on the file while it reads, then takes it back.

The client matches answers by id. ask() waits up to WaitMs, which I set to 20000 because the machine is shared and no result depends on how long a wait takes. It flags a missing answer with an EXPECT_TRUE that names the op, then removes the id before returning. events() waits for a minimum number of events but returns whatever has arrived either way, so a missing event shows up as a readable string mismatch and not as a hang. There is no fire-and-forget call any more. Hello is now sent through ask() in the notice test, so that test also waits for the reply to Hello.

I am trimming some checks. The group test asked polkit twice, once with each answer, and compared the peer. The socat test that follows already checks that polkit is asked about the actual process. So the group test only needs to confirm that an administrator is left waiting and that polkit was asked once. I also drop the PhonebookCount assertion from the start-up test. The log and ConnectionCount already pin the order of calls and the table size.

The dialer tests have the same problem on a smaller scale. Told, the recorder that turns Status, Connect, Disconnect and LastError into words, is defined in a single dialer test file. I am moving it into the shared dialer test header. It gains a default constructor with watch() so it can attach to a component created later, and it keeps the error texts separately. Its wait rises to 20000 to match. That file's OtherProgramsCall test stops being parameterised: it runs only the /proc scan, since the installed guard's process-event connector is covered end to end. The DialerSettings tests merge into a single plain test.

Before I finish, I need to check whether anything else still includes the fixture header, and remove it if nothing does. The guard tests should then pass unchanged: the same start-up log order, the same authorised rows, a locked nv4.ini that matches the stored bytes, and a phonebook that is both readable and writable.